When the saved job list is damaged, for example cut short after a crash, the program quietly loads whatever rows it can read. The user never learns that rows were lost. On exit the list is saved over the damaged file, so the only copy of the missing rows is destroyed. The program should instead keep the damaged file under another name, tell the user how many saved rows were lost and where the copy is, and record this in the activity log.

Right now `loadJobFile` takes an optional vector of rows from `LoadJobFile` and hands it straight to the model. A damaged file gives no sign that anything is wrong. The destructor then always calls `saveJobFile` when `EnsureConfigDir` succeeds, and that write replaces the damaged file. I'll change `LoadJobFile` to return contents that carry a `damaged` flag alongside the rows. That reader change is in another file, and I still need to check that it counts how many rows the file claimed to hold. When the flag is set, I'll call a helper that keeps the damaged file using the shared `KeepDamagedFile`, the same routine the settings code now uses. If keeping it fails and the returned name is empty, I'll clear a new member so the exit save is skipped. In that case the damaged file is all that remains of the lost rows, so overwriting it loses data for good.

The message is written to the log, but a `LogWriteError` must not stop startup, because the warning box says the same thing. The box is posted with a zero-delay timer so it opens over the main window once that window is visible, not during construction. The settings warning in main is posted the same way. A test should cut a three-row job file in half, reopen the window, and check four things. The surviving row count should be between one and two. Exactly one `Tabulox.job.damaged-*` copy should exist, byte-for-byte equal to the damaged file. The box text should give "N of 3 saved rows could not be read" and the copy's path, and the same text should appear in the log. After the next exit, the copy should be untouched and the rewritten job file should load clean.